The picture of a screen only knows one kind of flashing. Its options have a single "flash shown" switch, while the service has several kinds: plain flashing, inverted flashing, a foreground that alternates between two colour tables, three phases of a fast cycle, and a light that runs right or left along a row. The cursor is never drawn. A caller cannot tell when the picture will next look different, so it cannot animate without redrawing blindly. Scaling only works by one factor for both axes, which rules out non-square output.

I want the picture drawn at any moment of the screen's clock, with the cursor. I also want a way to ask what a single cell shows, and when the next change is due, so that viewers and tests can share one account of a cell.

Today `drawpicture` walks the cells and paints each background. It skips the content when the cell is concealed or when `cell.attr.flash` is true and `options.flashshown` is false. Dot glyphs come from `celldots` and `dotcolour`. Letters come from `letterraster`, which rebuilds code points by decoding the UTF-8 from `glyphtext`. Flash is a bool in `Attributes`, so it cannot carry the kinds the service distinguishes. Nothing asks where the cursor is. The attributes now carry a `Flash` enum with steady, normal, inverted, tables, fast1 to fast3, right and left, and this file has to draw all of them.

I want one function, `look`, that says everything a cell shows at a phase: glyph, text, size, piece, foreground and background, whether it is hidden, whether the cursor is on it, and its dots as colours. `drawpicture` then copies those dots into RGBA and stops knowing about flashing and pieces. Tests and any other renderer can ask the same function instead of repeating the rules. Which phases each flash kind shows, and how the cursor looks, are choices the fact sheet leaves open. They belong in a table of checks (`FLASHSHOWN`, `CURSORSHOWN`, `CURSORINVERTS`) beside the other open choices, not hard-coded here. `phaseat` maps milliseconds to a phase, and the double modulo keeps negative times in range.

For animation, `nextturn` ORs together, for every moving cell and for the cursor, the bits where a mask of shown phases differs from its rotation. It then walks forward from the current phase to the first such bit and returns that phase's start, rounded up to a whole millisecond, or -1 when nothing ever changes. Several kinds of cell never change, so `moving` returns 0 for them:
- steady cells
- normal flashing when `steadyflash` is set
- concealed cells that are not revealed
- blanks without underline, which look the same in every phase

This keeps a mostly still screen from waking a viewer for nothing. The scan stops early once every bit is set.

Several edge cases need care:
- For right and left flashing, the phase must come from the character's first cell. The right half of a double-width character uses column − 1, so both halves light together.
- Table flashing never hides the character. It flips the 8 bit (bit 3) of the foreground outside its shown phases, except when the foreground is transparent.
- The underline of a double-height letter goes only on the lower piece, as it does now.
- When the cursor's foreground and background come out equal, one of them is complemented so the cursor stays visible.
- The letter path takes the text directly. A single character in the font is used whole. Otherwise the base letter and a spacing mark are combined as before, and mark 0x4C still fills the letter's last dot row.

Other parts move with this. `glyphdot` becomes visible so `look` can scale dot glyphs by piece itself, and `celldots`, `dotcolour` and `Dots` go away. `glyphchars` gives a `Text` of two code points, which replaces the local UTF-8 decoder. The options type becomes `LookOptions`, carrying phase, reveal, cursor and steadyflash. The decoder now has to set `Flash` values, and `Cell` no longer holds `serialattr`; where that field was still read needs a look. `scaled` takes separate across and down factors, so output need not be square. It writes each source dot row once and copies that row `down − 1` times.

Tests should pin down:
- `phaseat` at the cycle's edges and for negative times
- `nextturn` returning -1 on a still screen, and the exact next boundary when something moves
- the staggered phases of right and left flashing, with both halves of a double-width character agreeing
- the table swap of the foreground
- the cursor in both of its forms
- non-square scaling

The dot-row helper in the tests should read from `look`, so the tests check what the library actually draws.